The fuzz targets drive Kestrelon through a host of their own. That host has its own global callback, its own answers to host requests, its own chunk buffers and its own loops over channel pointers. All of this copies what the test harness already does for the unit tests. The two hosts can drift apart, and a fix to how one hands the effect its buffers or answers its requests does not reach the other. The fuzz host should stand on the tests' shared host harness. It should keep its checks and its no-allocation-per-call behaviour, so that fuzz and unit tests exercise the effect the same way.

Today FuzzHost holds a raw vst2::AEffect pointer that it gets from VSTPluginMain with a file-local HostCallback. That callback forwards to whichever FuzzHost the global gHost points at. Answer both checks and replies. It checks that calls come from the same record and that automate and edit calls name a real parameter, and it reads outgoing events. It also answers version, product and vendor strings (the product is truncated to 63 bytes in the constructor), vendor version, process level and time. Dispatch tracks sentOpen itself. Close nulls the pointer before sending effClose. SetChunk mallocs an exact-size copy. RenderTestBlocks builds its own pointer arrays for the replacing, accumulating and double paths.

Nearly all of that already exists in the test support code. HostedEffect owns the record, forgets it before effClose, and now also tracks sentOpen and turns effClose into Close. It offers Start, Get, GetChunk, Process* and a SetChunkAt that takes a raw index and makes an exact-size heap copy, never null even when empty. RecordingHost answers host requests from HostAnswers, which the fuzz header now takes from testhost. The plan is to make FuzzHost derive from RecordingHost and hold a HostedEffect member. Its own callback, global pointer and answer switch go away.

Answer becomes Inspect(call, ptr). It only does the checking: the same-record check when open, the parameter-index check for automate and begin/end edit, and CheckOutgoingEvents for audioMasterProcessEvents. The returned values now come from RecordingHost, so the fuzz host no longer decides them. I set keepCalls to false in the constructor so that nothing is stored per host call, which matters across long fuzz runs. I could have kept the fuzz callback and only reused HostedEffect, but then the answer logic would still be duplicated. The other choice, recording calls and checking them afterwards, would allocate on every call and report failures late.

Edge cases need care. Dispatch still sends effClose to Close so that the result check runs. Close returns early when not open, so the destructor after an explicit close does nothing. HostedEffect::Dispatch returns 0 with no record, so the old null guard in Dispatch can go. CheckRecord and RenderTestBlocks now read through effect.Record() and return when it is null. Start takes a VstInt32 block size to match HostedEffect::Start, so its callers need to be checked for narrowing. GetChunk maps index 0 to bank via GetChunk(index == 0). Probably any nonzero index then reads as a program chunk, which I should confirm matches what the targets pass. The size check now relies on the vector length, not on a null data pointer. The 63-byte product limit and the check that calls come before the record is known now rest on RecordingHost and Inspect, so RecordingHost's handling of an over-long product string still needs a look.

Other pieces change with this. The fuzz header gets the new base class, IsOpen/SentOpen/Effect forwarding to the member, and a Hosted() accessor. HostedEffect gets Create, SetChunkAt and sentOpen tracking. PluginRig in the unit tests also moves onto HostedEffect, so both suites share one host path. The fuzz targets that call Start with a VstIntPtr block size may need adjusting.

Tests should pin down a few things. Running a fuzz target on a small corpus behaves as before: chunks round-trip with their magic, setting an empty chunk passes a valid pointer, and effClose returns 0. Parameter and event checks still fire through Inspect. A unit test on HostedEffect should confirm that SentOpen resets after Close and that Dispatch(effClose) closes the record only once.